Stopping the sound back end's thread can stall for up to a whole step period. After each update the thread sleeps through its step period, and nothing can wake it early. Stopping the back end at shutdown, or in a test, should end that wait at once. Once the back end is stopped, a step should still run the update but should not wait afterwards.

Today cSoundImpl::Step calls the update delegate under mBackEndLock, then sleeps with std::this_thread::sleep_for for kStepSleepMilliseconds and always returns true. So a Stop that comes during the sleep has to wait it out. The sleep also can't be made long in a test to prove that nothing but the stop ends it. The base class is gaining a protected WaitForStopRequest backed by a manual-reset stop event, and cMouseThread already wakes through OnStop. Waiting on the base's stop request fits best: I don't need an extra event or an OnStop override, and since the event stays set, every later wait returns at once. Step returns the negation of that wait, so after a stop it still invokes the update but then reports that it is done.

I make the period a constructor argument that defaults to kStepSleepMilliseconds, and I drop the chrono and thread includes. The test builds a back end with a 60-second period and counts steps through a static-pointer delegate. It waits for the first step, stops, and expects exactly one step and IsRunning false. It then expects a direct Step to update once more and return false.